The table-driven tests for the scientific and bitwise functions do not start each case the same way. Some only reset the engine and keep using the fixture's fake dialog, so answers queued for one case and dialogs recorded by earlier cases can carry into the next. Others build local fake dialog and message objects on every pass and re-register them by hand. I want every case in these tables to begin from the same clean state: a reset engine, no queued answers, and nothing recorded. That way a case's result depends only on its own row, and the loops read alike.

Today `ResultsAreTypedIntoTheEntry` calls only `ResetEngine()` between rows while typing into the fixture's `dialog`. Resetting the engine clears calculator state, but probably not what the fake dialog holds, so leftover typed answers and earlier `Calls()` survive into the next row. The test only checks `Entry()` today, so this may never have failed, but it is fragile. `DialogTitlesAndPrompts`, `RefusalsShowOneBoxAndTouchNothing`, and the two bitwise tables avoid that problem another way. They declare a local `FakeDialog fresh` (and `FakeMessages boxes`), point the globals at them with `SetValueDialog`/`SetMessages`, and then reset. That gives clean fakes, but each loop repeats the same three or five lines. It also leaves the globals pointing at locals that go out of scope at the end of each pass, and still pointing at the last one after the loop until teardown nulls them.

The cause is the same in every case: there is no single "start a new row" step in the fixture. I will add a small protected helper next to the existing teardown. It calls `ResetEngine()` and then replaces `dialog` and `messages` with default-constructed fakes by assignment. Assigning into the members, rather than swapping in new objects, means the pointers the fixture already registered stay valid. No re-registration is needed, and nothing ever points at a dead local. I prefer this to copying the local-fake pattern into `ResultsAreTypedIntoTheEntry`, because that would spread the duplication and the dangling-pointer habit further. It relies on `FakeDialog` and `FakeMessages` being assignable and on a default-constructed instance having an empty queue and no records. I should confirm both.

The order inside the helper deserves a moment's thought. If `ResetEngine()` ever touched the dialog or message sink, doing it first and then wiping the fakes keeps anything it recorded out of the next row. `RefusalsShowOneBoxAndTouchNothing` plays `Keys("7+")` after the reset. Key presses should not record dialogs or boxes, and its expectations of exactly `c.DialogsShown` dialogs and one box assume that. In both test files, every use of `fresh` and `boxes` becomes `dialog` and `messages`, and the manual setter calls go away.

The helper's behaviour is pinned down by the existing assertions rather than by new tests. `dialog.Calls().size()` must equal the row's expected count, and `messages.Boxes().size()` must be exactly one in the refusal and bitwise tables. Both checks would fail if records from an earlier row leaked through. The titles, prompts, icons, and untouched accumulator and pending-operator checks stay as they are.